Three end-to-end test fixtures each build a station home directory by hand: a settings file with device type, port, a 60-second cycle and work mode, plus a one-line calibration that maps each synthetic peak's true area to the expected percentage. The code is copied nearly line for line, so any change to how a test station is set up has to be made three times. The fixtures should share one way of writing these files, and the files they write should stay the same as today.

Each fixture's write_station does the same thing today. It fills a Configuration: device type, apply_device_defaults, port, set_cycle_duration(60), first_start false and settings_path under home_, then saves it. It writes "work_mode" into the TavroSystem section of the ini, and it builds an EtalonStorage with gas_count_source returning 6, one line, and one point per peak from calibration_percent and synth::peak_area, saved as calibr.ini. This fixture has extra needs. It formats any work mode with "%02X000000", writes extra system keys, sets program_times[3] = 30 for type 1, and sets demo. The other two hardcode "02000000". The type-0 fixture never sets device_type, so it probably relies on the default being type 0. I want to check that before I pass 0 explicitly.

I plan two shared e2e helpers. The settings one takes home, type, port, a numeric work mode, a callback that tweaks the Configuration before it is saved, and optional system keys. The calibration one takes only home. A callback fits better than more parameters, since only this fixture needs program_times and demo. Points to confirm: work mode 2 must still come out as "02000000", and the callback must run before save(). The calibration helper also needs access to peaks and calibration_percent, which sit in each fixture now, so I need to look at where they are defined. ASSERT_TRUE inside a helper only returns from that helper, not from write_station as it did before, so if the settings save fails, write_station still goes on to write the calibration. The existing e2e tests passing unchanged is the check that the files match.